Some small helpers are called very often during a run and still cost a full out-of-line call each time. The red-flag check is asked at most payments once the money has run out, and the "are schedule lines read" check comes before line formatting. These hot checks should be cheap at the call site, with results unchanged.

Today RaiseRedFlag lives in another source file. Its first step is to return early when flag.happened is already set. Once money runs out it is called at most payments, so nearly every call pays for a function call only to return at once. LinesRead is a one-line test of runSwitches.listUnread and run.outputMode against OutputResultsList, but it is also defined out of line. LineKept, just below it, is already inline and also reads runSwitches.listUnread. LiveAccountCount in another header gets the same treatment, since every account lookup asks for it.

I will keep the happened check in an inline RaiseRedFlag in the header. The part that writes the flag moves to a new out-of-line RecordRedFlag, which sets happened and stores WholeInt(age). The first-occurrence rule stays as it is, because RecordRedFlag is only reached when happened is clear. I am not inlining the whole body, because that would pull WholeInt into the header. LinesRead moves into the header as is, and its old definition must be deleted so it is not defined twice. Any direct callers of RecordRedFlag should be checked, since it no longer guards itself. A test should pin down that only the first age is recorded when the flag is raised again, and that LinesRead still gives the same answer for each combination of switch and mode.